The Direct3D device and Direct3D factory headers declare many calls that return an HResult: GetCaps, the render-state and texture-stage-state setters and getters, SetTexture, SetViewport, BeginScene, EndScene, DrawPrimitive and CreateDevice. Nothing stops a caller from dropping that result. Some callers already do, in tests and in the device wrapper, so a refused state change or a failed draw goes unnoticed. I want the compiler to flag every place where one of these results is ignored. Callers should then either check the result or state plainly that they mean to drop it. This matches what is being done for the DirectDraw calls.

Right now, in the D3dDevice class, every status-returning method is a plain HResult function. The same holds for Direct3D::CreateDevice. The class comment says a refusing device refuses all accepted state changes. So SetRenderState and SetTextureStageState can fail in tests, yet callers such as the quad test fixture call SetTextureStageState and SetTexture as bare statements. Direct3DDevice::Create does the same for the clamp address states and kRsAntialias. A failure there is simply lost.

I will mark each HResult-returning method [[nodiscard]]: GetCaps, Set/GetRenderState, Set/GetTextureStageState, SetTexture, SetViewport, BeginScene, EndScene, DrawPrimitive and CreateDevice. I leave EnumTextureFormats, GetTexture and RenderTarget alone. They return data rather than a status, so a discard there is not an error. The alternatives are a custom wrapped result type or a lint rule. Both are heavier than an attribute on the declarations, and the attribute keeps the existing HResult signatures unchanged. The DirectDraw header gets the same treatment, so the two stay consistent. I will rewrap the long declarations, such as SetTexture with its trailing comment and DrawPrimitive, to fit the line width.

Every caller that now triggers the warning needs a decision. In the tests, each bare setter call becomes an expectation that the result equals zero. That way a refused call fails the test rather than producing a confusing pixel mismatch later. In Direct3DDevice::Create, the address and antialias states are known states with valid values. Casting to void with a short comment saying why is the honest choice there. The texture unbind in Release also needs a look. Other warned sites may exist elsewhere in the project, and I will let a build with warnings as errors find them.

No behaviour changes, so no new runtime test is needed. The build itself is the check: it should compile cleanly with the attribute in place. The converted test expectations now pin down that each setter the fixtures rely on returns kDdOk on a normal device.